Several places fit an output file name to the length limit of its target folder, each with its own copy of the same arithmetic. Merge output candidates should be cut exactly like the other output names, so any later fix to the rule reaches all of them.

Today `CMergeDoc::Candidate` splits the path at the last slash and treats the last four bytes of the file part as the extension. It builds a suffix of "_N" for attempts past the first. It asks `outputname::FileNameByteLimit` for the folder's limit, using "." when the folder is empty. It then works out the room left after the number and extension, treating zero as the floor, and cuts the stem with `FitToBytes`. Another file keeps a private `Fitted` helper that does the same thing.

I want one shared function in the output-name service that takes the folder, the stem and a tail. Candidate then passes the number plus the extension as that tail. The room is the same as before, because the limit minus the combined tail, floored at zero, equals the old subtraction. The shortened flag should still be reported.

One oddity: here the folder has no trailing slash, and the file part keeps the leading one. So the slash stays counted in the stem, exactly as now. That form differs from the new helper's description of the folder, and it probably deserves a look later. For now I am keeping the behaviour identical.

Tests should pin down four things for a long name:
- the "_2" suffix and the extension survive intact,
- a cut never splits a multibyte character,
- `shortened` is true only when the stem was cut,
- an empty folder still measures against ".".